The viewer cannot report where a span of document characters sits on screen. It needs the rectangles a range covers, one per line, across plain sections, pictures and table cells. That is what highlighting every search hit, or outlining a selection, requires. On long pages the lookup must stay fast.

Today a cell's items can each map a single position to a point through PositionToPoint, but nothing returns the area a whole range occupies. A table holds cells whose items carry their own text, so a range can cross cell boundaries. The item base class is getting a virtual that appends boxes for a range and does nothing for items without text. Sections and tables override it. The cell has to fan the call out to its items, and tables call the cell version for each of their cells.

Items sit in the cell in position order. So in TCell::RangeBoxes I find the first item whose StartPosition plus Length reaches past begin with std::partition_point. From there I walk forward until an item starts at or after end. A linear scan from the front would also work, but a page with many items would pay for every query. An item that ends exactly at begin is skipped. An item that starts exactly at end is not visited. A test should cover a range spanning two table cells: it should give one box per cell, with the left edges agreeing with PositionToPoint.